On every control tick, the voice's look-ahead for each oscillator calls current_course() to tell whether the oscillator's course held since the last tick. This runs for both oscillators of every voice, so building and comparing the full course is a cost paid over and over, and usually for nothing. The same held/not-held decision is wanted at lower per-tick cost, with behaviour unchanged.

Right now lead_tick builds osc.current_course() on every tick and compares it with l.last, overwriting l.last when they differ. That held flag is one of the conditions for steady, which decides whether the oscillator plays up to horizon samples ahead. Within a block, I think the course can only move in two ways: through what apply_pending writes from parameter changes, or through the way the oscillator advances, which period, inc_pos and inc_pos_frac should capture. So when nothing was applied, comparing only those three fields against l.last is enough. When something was applied, I keep the full current_course() comparison. I would rather do that than try to list every field a parameter change can touch. That needs a flag on the voice, applied, which apply_pending clears on entry and sets when the wavetable set changes or a dirty word has bits.

One catch: l.last is now filled only when the course changed. When steady holds, though, I set l.course and l.last together from a fresh current_course(). That keeps l.last a full, current snapshot for the next full comparison. It is worth checking that apply_pending runs before each tick's lead_tick calls, so that applied describes that tick. A test should pin down the fallback case: with a parameter change that leaves the pace fields alone, steady must not come out true on that tick.